The player record tests are split in two. One test builds a player copy mid-game and checks the exact tail bytes of its saved record. A separate fixture builds its own scenery, hero and player under fixed ids just to check that the record reads back, that a cut record fails, and that a failed base record leaves the path alone. This duplicates setup and ties one test to a byte layout. I want a single player test that covers copying, writing, reading back and both failure cases using the actors the player fixture already has. The logging test helper should also be tidied.

Today `CommandsCopyAndRecord` makes `copy` from the fixture's `player`, checks the world clock, writes the copy at version 70 and compares the last 23 bytes against a literal holding host, type, control and "../Hero". The read-back behaviour lives in `PlayerRecordTest`, which resets the actor world, creates "MASTERPLAYER" at id 3000, a hero at 3001 and a spare player at 3002. It then writes, loads through `MoveActorFileId(3000, 70)`, and checks the path, the type, a host of 0 and that precalculate resolves the hero. Both tests exercise the same record, and the second rebuilds a world the first already has.

My plan is to fold the second test into the first. The empty-record check (16 trailing zero bytes) needs a player that has not yet received the set commands. So I write `none.qva` from the fixture's `player` at the very top, before the 534/536/544 loop, and move the `TempFolder` up with it. After the copy is written, I load the same bytes and look the result up by the copy's own `actorId`, not through a hard-coded file id. I expect loading to give the actor back under that id, but I still need to check that against how `LoadActorsFrom` assigns ids. The expectations become the copy's values: `kCharacterThirdPersonShooter`, path "../Hero", and host 0, which the old test also expected after loading. Precalculate should then resolve `controlledCharacter.target` to the fixture's `hero`.

I drop the raw 23-byte comparison. A round trip through load, together with the 16-zero check on the empty record and the dump line, pins the content without freezing field order in a literal. The local `load` lambda returns the count from `LoadActorsFrom`, so the truncated case becomes a plain comparison with 0, followed by the "Serialize Error" text check.

For the failed-base-record case I no longer need a third player. The fixture's `player` can take `characterPath = "kept"`. I then serialize it from a 24-byte window starting 16 bytes into the copy's record, expect 0, and expect the path to still be "kept". This must come after the copy is written and loaded, because changing `player` earlier could carry into the copy. The clock check also collapses into one tuple comparison with the multiplier appended through `tuple_cat`, which keeps the 1.0f expectation unchanged.

In `LoggedCharacter` I make two small cleanups with the same behaviour. Building the logged block straight from the pointer range, using a size of zero when `data()` is null, replaces the push-then-assign step. A null block still gives an empty vector. `Of` becomes a `copy_if` into a back inserter, which needs `<iterator>`. I also add a short comment on `Sent` saying that look and travel ids are skipped unless asked for.

The merged test should cover the following. An untouched player's record ends in 16 zero bytes. A copy made mid-game leaves the root time, delta and multiplier alone. The copy's record reads back with the right type, path and a zero host, and relinks to the hero after precalculate. A record cut by 4 bytes fails with "Serialize Error". A base read that fails stops before the path is emptied. With that, the separate fixture and its fixed ids can go.